Capturing the screen is slower than it needs to be. Every capture reads a full frame, which can be around 8 MB, and converts it from GDI's BGRA byte order to RGBA one byte at a time. PNG decoding through WIC does the same conversion with its own loop. Filling rectangles white is also done pixel by pixel. We want these per-frame pixel passes to be fast and to live in one shared place. Painting the hidden parts of a capture white should also be available to other capture code and to tests, not only inside this file.

Right now `read_bitmap_rgba` copies the bitmap into an `RgbaImage`. It then runs one of two byte loops, picked by `opaque`. Both swap bytes 0 and 2 of each pixel, and the opaque one also writes 255 into byte 3. `paint_hidden_white` sits in this file's internal section after `rect_of`. It subtracts the shown region from `area`, clips each remaining rect to the image origin, and calls `image::fill_rect` with white. The byte-indexed swap does not vectorise well. The same loop is copied into the WIC PNG decoder, so there are two places to speed up and keep correct.

I'm adding `bgra_to_rgba(image, opaque)` to the image module. It treats each pixel as a 32-bit word, loaded and stored with memcpy so the byte buffer's aliasing rules still hold. It masks out red and blue, moves them across, and ORs in a constant alpha. The constant is 0 when alpha should stay and 0xFF000000 when it should be opaque. That gives one branch-free loop for both cases, so I don't need two copies. On ELF x86-64 it also gets an AVX2 target clone, and the Windows build uses the baseline code. `read_bitmap_rgba` and the WIC decoder both call it. `set_opaque` gets the same word treatment. `fill_rect` builds one row of the pixel value and memcpy's it into each row. It also returns early on zero width or height, so it doesn't build an empty vector.

I'm moving `paint_hidden_white` out of the local section and giving it a declaration in the header. The header comment says the image's top-left corner is `area`'s, which is more accurate than the old "origin" wording; there is no origin parameter. Its behaviour stays the same, including skipping rects that clip to nothing. I'm also leaving the "One pass over the pixels" comment above the call.

Some edge cases matter. The word loops stop at the pixel size rounded down to 4, so a stray trailing byte can't be overrun. `fill_rect` must still ignore origins beyond the image and clip at the right and bottom edges. Tests should check `bgra_to_rgba` against a byte-wise reference for both `opaque` values. They should use a width like 37, which leaves a remainder after any vector width. One test should check that `set_opaque` only touches the A bytes. Another should check that `fill_rect` writes the little-endian pixel bytes into exactly the rectangle and leaves every other byte unchanged.